Several chart code paths each build an axis request from an axis's settings by hand: the 3D box value axis, the box numeric scale, and the 2D layout's left, right and X axes. The copies can drift apart. All axes should turn their settings into a scale the same way, keeping current behaviour.

Today each caller fills an AxisRequest field by field. It clamps the scale code from AxisSettings into 0..2 to get the AxisMode, copies min, max and ticks, and then sets targetIntervals. The only thing that differs between callers is the interval count. The box paths use 5, the left axis derives it from length and a spacing that depends on m_horizontal, and the right and X axes derive it from the inner rectangle. I will put the settings-to-request mapping next to computeAxis in ChartScale as a function that takes the settings and the interval count. I forward-declare AxisSettings in the header and include ChartModel.h only in the source file, so the scale header does not pull in the model.

The helper stays narrow. It leaves logarithmic off and does not apply the held range. makeValueAxis still sets logarithmic itself and still overrides fixedMin, fixedMax and ticks for reset switch one. That override now runs after the helper builds the request, and it still runs before computeAxis. Before the override, I compute the spacing and the clamp to 2..10. The box files need a shared kBoxAxisIntervals constant in place of the literal 5. Tests should check that out-of-range scale codes clamp to the nearest mode, that min, max and ticks pass through unchanged, and that logarithmic stays false.